The editor's text currently depends on whatever faces fontconfig picks on the desktop, so the same editor can render differently from one machine to the next. The editor bitmaps also now come from drawing code rather than PNGs embedded at build time, and the scaled-frame test still decodes embedded PNGs and silently skips when they are missing. The goal is two things. Each of the editor's text faces (sans regular, bold, italic and bold italic, plus the symbol regular and bold faces) should be read from a fixed font file, so text looks the same everywhere. The drawing tests should exercise the drawn bitmaps at each factor and never skip.

In the `ScaledFrame` test, the loop over 150 % and 200 % looks up `findEmbeddedBitmap(19000, percent)`. If there is no embedded PNG, it skips. Otherwise it decodes the PNG with `Image::fromPng` at `percent / 100.0`. Bitmaps are now drawn per factor, so that lookup no longer says anything useful. The skip would also hide the very case the test exists for. I plan to build the art with `platform::Image::adopt(drawEditorBitmap(19000, percent))`. `adopt` takes ownership of a cairo image surface and reads its scale from the surface's device scale. It returns an empty image if the surface is null, in error, not an image surface, or has a scale outside 1 to 4 or unequal in x and y. The existing `ASSERT_EQ(art.width(), 450)` already catches that empty result, so the test can drop the skip without adding a separate check.

For text, I want a test proving that every face the editor uses comes from its own file rather than from a fontconfig match. I will map the six faces to their expected files: the four LiberationSans variants for the sans faces, and DejaVuSans and DejaVuSans-Bold for the symbol faces. For each face the test checks three things. The face handle is non-null, the face reports that it was loaded from a file, and the resolved path ends with the expected file name. Checking the suffix rather than the full path keeps the test independent of where the fonts are installed.

A face can load and still be the wrong one. For example, bold could quietly fall back to regular. So the test also measures the same word at 12 points, once bold and once regular, and expects the bold width to be strictly greater. It does this through a `Painter` on a small `Image`, which keeps it inside the same no-X-server setup as the rest of the file.

The new test sits in its own anonymous namespace at the end. It needs `<string>`, `<utility>` and the text-fonts header. The editor-window and bitmap-resource tests already call `drawEditorBitmap` and take drawn surfaces instead of decoding PNGs.